Saving a plan or document as PDF writes straight into the chosen file. When the run fails partway, or the user picks an existing PDF, the old file is destroyed and a broken one is left behind. The old PDF should stay intact until every page is written, and a failed run should leave no file.

SavePdfClick hands the chosen path to PP1 through setPdfFileName and then calls RunPages. RunPages, RunDocumentPages and DrawRun all return void, so the caller never learns whether the run began, whether every page was drawn, or whether ending the document reported an error. The file is overwritten from the first page on. I want SavePdfClick to write into a WholeFile that sits beside the target, passed to PP1 through setPdfDevice. The new file should replace the old one only when the whole run succeeded. For that, the run has to say how it went.

So DrawRun returns false after an error, and RunDocumentPages and RunPages pass that result up. They also return false when BeginRun fails or PrintList is empty. DrawRun already shows its own error box, so SavePdfClick calls finish only when the run reports success. Otherwise the WholeFile probably discards its partial file when it goes out of scope, but I still need to check that. A failure to open or to finish gets a box of its own. Tests should pin three things: an aborted or failed run leaves an existing PDF untouched, a successful run replaces it, and PP1 is reset to no device and no direct print on every path.